Today the only way to reach the plant's PostgreSQL server is the path benches use when they forward records. It connects and then creates or migrates the record tables. A reporting or dashboard program that should only read cannot use it: with a read-only role the schema step fails, and against an empty server it would build the tables itself. We want a read-only way in that never changes the server. It should say clearly when the server can't be reached, when it has no record tables yet, or when its tables are newer than this program understands. Forwarding should also carry the work orders the records name, so the server learns each order's earliest first use.

Right now `ServerStore::open` does everything in one step. It checks that the QPSQL driver is available, sets up the connection, opens it, and calls `createSchema`, closing the connection again if that fails. Nothing else on the store can connect without also creating tables. A reader has no use for that. It may hold only SELECT rights, and it should not be the first program to build tables on a fresh server. So I'll pull the driver check, address setup and `db.open()` out into a private `connect`. `open` then becomes `connect` followed by `createSchema`, keeping its behaviour of closing the connection when the schema step fails.

The read path, `openToRead`, calls `connect` and then has to learn what is on the server without touching it. I'll ask `to_regclass('record_schema') IS NOT NULL` first. Selecting from a table that does not exist would raise an error, and an error is what I want to keep for real failures. If the table exists, `SELECT max(version) FROM record_schema` gives the version. A null there, as from an empty table, counts the same as no tables at all. The caller needs to tell these cases apart because each asks for a different action from the user. The result is therefore a four-valued enum rather than a bool:
- `Ready`
- `Unreachable`, for a failed connect or probe query
- `NoTables`, with a message saying the tables appear once a bench first forwards its records
- `Newer`, when the found version exceeds `kSchemaVersion`, with a message naming both numbers and asking for an update

An older version is still accepted. The reader must then pick its columns by version, the way the local store already does with `localSince`. For that I keep the version in `m_version` and expose it as `schemaVersion()`. `createSchema` also sets `m_version` to `kSchemaVersion` on success, so a writer's store reports a truthful value as well. Readers need the connection itself to run queries, so `database()` returns it.

I considered making `open` take a read-only flag. A separate entry point with its own outcome type is clearer, and it leaves every current caller of `open` untouched.

For orders, I'll add a `send` overload that takes `OrderInfo` values alongside runs and records. The old signature forwards to it with an empty list. Orders go in first, inside the same transaction, through an upsert on the work order. On conflict it keeps `LEAST(o.first_used, EXCLUDED.first_used)`, so the earliest first use wins and every other field stays as the server has it. That makes a resend harmless.

One detail I need to confirm: LEAST ignores NULLs in PostgreSQL, so a missing first use on either side keeps the other. The prepare-error reporting now has to choose among three queries, taking the first one with a valid error. The new SQL uses named constants like `kFirstUsed`, `kWorkOrder` and `kOrders` from the schema file, which is why `first_used` moves into a named constant there.

Tests should pin down the following:
- `openToRead` on an empty database returns `NoTables` and creates nothing.
- After `open`, it returns `Ready` with `schemaVersion()` equal to `kSchemaVersion`.
- A `record_schema` row set above `kSchemaVersion` yields `Newer`.
- A bad address yields `Unreachable`.
- Sending the same order twice with a later first use keeps the earlier one, and sending an earlier one replaces it.
- The old `send` still stores runs and records as before.